On Windows shutdown the service gets only the short default time to stop the Asterisk PBX. A hung "core stop gracefully" helper can also outlive the service and escape its job. The service should handle preshutdown with a 20 s allowance, and the helper must always end under the service's control.

The FakeWin32 test double records processes, waits and service configuration, but it has no way to model a thread resume failing. It also keeps no record of a preshutdown timeout passed through ChangeServiceConfig2A. The production side is going to start the stop helper with CREATE_SUSPENDED, put it in the PBX's job, and only then resume it. After a timed-out wait it terminates the helper, and if ResumeThread fails it ends the helper at once. Install will also set SERVICE_CONFIG_PRESHUTDOWN_INFO, and the accepted-controls mask will include preshutdown. So the fake needs a resumeFails switch that FakeResumeThread reads, and a preshutdownTimeout field that the config2 fake fills in.

Tests should pin down several things. The helper's call sequence has to be exactly assign, resume, wait, terminate when the wait times out. When assignment fails it still runs. When resume fails it is terminated without any wait. A failed wait on the PBX itself still does not terminate the PBX. Install should set the preshutdown timeout to 20000 and add config level 7. The stop sequence should gain an extra STOP_PENDING report with an 8000 wait hint.